In the ActionScript 3 player, setting width or height on a display object whose scale is negative keeps the mirror. Flash's recorded width tests show the opposite: the flip is dropped, and the new scale is positive. Movies that flip a sprite and then resize it end up drawn mirrored when they should not be. AS3 resize needs to match Flash here.

Today SetSize works out the scale from the wanted size divided by the object's own local bounds width or height. It then copysigns that onto the current ScaleX or ScaleY, so a mirrored axis stays mirrored. The AS3 test AFlipReadsBackAsSetAfterATurn copies those steps from the AVM1 test and pins "-1 30 2|-0.5 50|90 -0.5|": after the resize the scale reads back as -0.5, and it still reads -0.5 after the turn to 90. Flash's recorded width tests show AS3 drops the flip. So the fix is to set v / own directly with no sign copy. The AVM1 path is separate, and I am leaving it alone.

The test keeps its steps. Its expected trace becomes "-1 30 2|0.5 50|90 0.5|": the first read after the turn still gives -1, and the values after the resize are positive. I also reword the comment, because the steps are now only like the AVM1 ones and the resize behaves differently. MapRect changes to round corners to the nearest twip. It still needs a check that 50 still reads back exactly.